The phone-information row tests still build their expected QStringList values from plain narrow string literals, some with Chinese text, which leaves each conversion to QString implicit. The test data should hold true QString literals, as other test files are being moved to that form. The point is a build that is clearer about encoding and does not rely on implicit conversion.

Right now the data function for the phone info rows fills the "expected" column with QStringList brace lists of narrow literals such as "手机型号=Gammu" and "固件版本=1.42". Every element turns into a QString through the implicit const char* conversion. That conversion depends on the source being read as UTF-8, and it is the kind of implicit call that QT_NO_CAST_FROM_ASCII or a similar restriction would reject, which is probably where the project is heading. I'll bring in Qt::StringLiterals with a using-directive just after the includes and write each element as u"…"_s. That makes a QString straight from a UTF-16 literal. I prefer it to QStringLiteral because it is shorter, and the other test files are taking the same route.

Only the expected strings change. The row names and the bool and double columns stay as they are. One row gets a new line break to stay within the line length. The test itself should keep pinning down the same rows as before. The firmware row with many digits still has to show every digit, and the "no manufacturer" row still has no model entry.